Writing an array-valued property into a property bag is slow: today each one goes through a nested writer that opens a byte-array entry, streams the array into it and closes it again. For common arrays of fixed-size scalars, the same entry should be written directly, in one piece, producing identical bytes.

Right now WriteValueProperty handles any array value through WriteNested plus AppendStreamFromArray. That opens a pending byte-array entry, appends the stream and then patches the entry when it closes. For arrays of fixed-size scalars in 1 to 5 dimensions, the stream's size is known before anything is written: the bounds and the element size give it. So I declare AppendArrayEntry(bag, key, array) next to AppendStreamFromArray. It lays the entry out whole, and it returns false with nothing written for any other array, or when the entry cannot be had. The caller then falls back to the nested path. This is better than making the nested writer itself faster, because variant or object elements still need the general path. It is also better than raising an error, because a false return lets the writer keep its current behaviour for those cases.

The key must not view the bag's own buffer, since appending can grow that buffer. Tests should check that the bytes match BeginBytes, AppendStreamFromArray and EndBytes for each dimension count from 1 to 5. They should also cover empty arrays, the false return for variant arrays, and the case where nothing is written on refusal. I still need to look at how the lower bound 0 of the byte array is encoded.